The tracking panel and the QSO entry area have no translatable texts for the tracker frame title, the azimuth and elevation captions, the age of the satellite's element set, or its catalogue number. Users need these shown, with the element age and catalogue number beside the orbit field, so they can see what the tracker is reporting.

The string table holds rows keyed by the Txt enum. Under the tracking section it has only the visible/hidden badges and the two messages about the tracker not being installed or not running. The new tracking group box needs captions for its frame, azimuth and elevation. The entry widget needs a short line next to the orbit field giving the TLE age and the catalogue number. I will add TrackingFrame, TrackingAzimuth, TrackingElevation, ElementAge and CatalogueNumber to the enum just before Count_, and add matching rows to the table. The rows use ES_ONLY like the neighbouring tracker messages, since these are Spanish-only so far; the macro probably reuses the text for every language.

ElementAge and CatalogueNumber take the existing $nombre$ placeholder, so setElementInfo can substitute the values through text(). That function drops either part when it is empty, and it runs again on retranslate. A test should check that the element-info label shows the age and catalogue from the loaded TLE. It should also check that the tracking captions find their buddy fields by these texts.